Upper-casing a looked-up value, both the plain form and the form with a default literal, turns the value into text with no size limit. A very large value can therefore produce huge intermediate strings. These paths should respect the same text-size bound that other string conversions now enforce, and should report an evaluation error when that bound is exceeded instead of carrying on.

The plan runner handles PlanUpper and PlanUpperDefault by calling `to_text` on the looked-up value and passing the result straight to `unicode_upper`. `to_text` returns a plain string, so nothing caps how much text a large array or object expands into. Across the evaluator, callers are moving to `to_text_within_bound`, which returns an `EvalResult`. Both operators here already return `EvalResult<Value>`, so I can unwrap the result with `LORVEX_TRY` and let any bound failure propagate as the operator's result. That matches how compose, url composition and the digest helpers are being changed.

In PlanUpperDefault, the null check still comes first and upper-cases the literal directly. The literal comes from the plan, not from a value, so it needs no bound. A test should check that an oversized value under either upper form yields an error rather than a string, that ordinary strings still upper-case as before, and that a null value still falls back to the upper-cased default.